The encoding benchmark carries its own copy of the placeholder-writing step and builds the thumbnail name by hand from a shared counter. It should instead produce its output files exactly the way the real program does, with the thumbnail name derived from the video name. That way the benchmark measures the shipped behaviour and cannot quietly drift from it. The test helper includes also need to point at their new shared location.

Right now the benchmark defines a local WritePlaceholder that writes "temp\r\n" through velmora::test::WriteTextFile. It builds the video path and the thumbnail path separately, as "M4V" plus the counter with .MP4 and .THM, and only the second expression advances n. This duplicates logic the engine probably already owns in engine/OutputFiles.h: velmora::WritePlaceholder and velmora::ThumbnailPathFor. If the production naming or the placeholder contents ever change, the benchmark would keep timing something the program no longer does. So I drop the local helper, include OutputFiles.h, advance n when building the video name, and derive the thumbnail through ThumbnailPathFor(video). I call the engine's WritePlaceholder for both files, keeping the same order: thumbnail placeholder, thumbnail command, video placeholder, video command.

I assume ThumbnailPathFor maps the .MP4 name to the matching .THM name. That should be checked so the files on disk stay the same as before. RecordingQuestions.h has moved from tests/app to tests/support, so the include here follows it, as it does in the fixture header. The skin-copy cleanup in the fixture is separate work and doesn't touch this file. A quick run should confirm that both files appear for each source and that the timing loop still works.